Running the converter on "a.txt a.html" with --convert-to htm makes both inputs resolve to a.htm, so the second silently overwrites the first and the run still exits 0. A conversion should never overwrite what an earlier input of the same run wrote, and such a clash should fail the run.

Today runConversion loops over the files and calls formats::convertFile once per file. Each call knows only its own input, so nothing remembers that a.txt has already produced out/a.htm. When a.html then maps to the same name, it is written over the first result. No error is reported for it, so the status stays 0. The fix has to keep state across the whole run. A run object is built from all the inputs, and it records what has been written so far. It refuses a target that is one of the inputs, one that was already written in this run, or one that is a symbolic link. It reports that refusal as a failed outcome with a reason, and runConversion prints the reason and sets status 1.

The test in this file pins the command-line behaviour. It converts a.txt and then a.html into out/. It expects an exit status of 1, and it expects out/a.htm to still contain the text from the first input, which shows the earlier output was left alone rather than overwritten.